Our benchmark programs each carry their own copies of the same support code: the seeded noise photograph in float and byte form, the multi-threaded plain-loop gain used as a baseline, the peak-memory counter, the thread fan-out, and the handling of the GLIMORA_BENCH_ENGINE_BEFORE and GLIMORA_BENCH_KERNELS_IN_PASSES environment variables. The copies can drift apart, so figures from different programs may stop being comparable, and an improvement to one copy never reaches the others. This benchmark program should rely on one shared definition of all of this. It must produce the same inputs, counters and engine settings it does today.

This file builds a 6000×4000 noise photograph itself. A `photo(format)` helper fills floats from `random() % 1000 / 1000` with alpha 1, or fills bytes with alpha 255, from an `mt19937` seeded with 1. `floatPhoto` and `bytePhoto` cache the two forms. `reportPeakMemory` reads `ru_maxrss` through `getrusage` into a `peak_MB` counter. `BM_PlainLoopGain` and `BM_MemoryCopy` each start and join eight `std::thread`s. `main` reads the two engine-switch variables by hand before it calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The framework benchmark has an almost identical `noise` function and plain-loop gain. The only differences there are that it sizes its thread count from `hardware_concurrency` and passes the size and seed in. The effects and painting benchmarks fill byte photographs with other seeds, the painting one with values in a narrower range. That duplication is the problem.

I will take the support code from the shared bench headers and not copy it again. The float photo becomes `bench::floatNoisePhoto`, and the byte photo is built with `bench::noise` at seed 1 and kept behind the local `bytePhoto` cache. `PhotoWidth` and `PhotoHeight` come in through using-declarations, so the rest of the file reads as before. The plain-loop gain becomes a call to `bench::plainLoopGain` with the thread count as an argument. That argument is the one real difference between the copies: this file wants 8 and the framework file wants all cores. I will not force one value on both.

For `BM_MemoryCopy` I will keep the body local, because no other program measures a plain copy. Only the thread spawning and joining go through `bench::inParallel`. The slicing has to stay exactly as it is. Each slice is rounded down to a multiple of 16 bytes, `bytes * t / threads / 16 * 16`, and the last slice ends at the rounded total, not at `byteCount`. I am not changing that here.

In `main`, the order matters. The test-photo check and `registerBuiltinFilters` come first, then the engine switches, then the run. Both switches set `CpuKernelRenderer::Use::Never`. The "before" switch also turns off fusion and CPU filters, so setting both variables must still end with all three off. I will confirm that `applyEngineSwitches` does exactly this. I will also check that `runBenchmarksAsAsked` still initialises, runs and shuts down the library with the same `argc`/`argv` and exits with 0.

After these moves, `sys/resource.h` and `<thread>` are no longer used here, so they can go. I will keep `<random>` and `<vector>` until I have checked the rest of the file, because other benchmarks in it may still use them. `<cstring>` must stay reachable for `memcpy`. The `reportPeakMemory` calls in the tiled recipe and decode/blur benchmarks become `bench::reportPeakMemory`. I need to make sure it keeps the name `peak_MB` and the kilobyte-to-megabyte division, or recorded results will no longer line up.

As a check, the float and byte photos should come out byte-identical to today's for seed 1. This is easiest to confirm by hashing both before and after the move. I should also confirm that `BM_PlainLoopGain` still reports items processed as iterations × width × height, and that every benchmark name and filter stays the same. Finally, running with each environment variable set, and with both, should print the same engine statistics as before.